Creating a new database from the demo template only works in one narrow case. The restore assumes the template backup holds exactly two files with fixed logical names. It also hands the server the backup path as this machine sees it. A template with other logical names or extra data or log files fails. So does a SQL Server on another computer that cannot reach that path. Either way the user is left with a half-done installation. The restore should work with whatever files the template actually contains and with a server that cannot see the local path. When it cannot, it should stop with a clear message.

Today `restoreStatement` writes a fixed RESTORE with two MOVE clauses. They name 'zData_Demo_2000_Data' and 'zData_Demo_2000_log' as plain, non-N literals and move them to `name.mdf` and `name.ldf` in the server's data folder. `NewDatabase::create` passes `utf8Of(templateFile)` straight into FROM DISK. That path is local to this program, so the server has to read the same path itself. Both assumptions break. The logical names belong to whoever built the template, and a remote server has no access to our folder.

For the path I'll reuse the backup handover object that the install path in `InstallDatabase::ObnovaDat` already works with. It goes into the `NewDatabase` constructor as a new dependency, so whatever constructs `NewDatabase` must pass it; I still need to check every call site. In `create` I ask `pathForServer` for a path the server can read. I build the `CopyRemoval` guard before I check the result, so a copy left behind on a failed handover still gets removed. If there is no path, I tell the user `refusal()` and stop before anything touches the server.

For the logical names I won't guess. The server can say what the backup holds through RESTORE FILELISTONLY, which the install path already runs. A new `templateFiles` step reads `LogicalName` and `Type` from that listing, taking the first character of the trimmed type. It fills a vector of logical name and type pairs. Only D and L files can be moved to plain files. Any other type, such as F or S, or an empty type (which I store as '?'), is refused with a message naming the file and its type. If either column is missing, or the listing fails or comes back empty, the list lacks a data or a log file. I report that the server could not read the template's files. In every case the recordset is released with `Nuluj` and the installation stops.

`restoreStatement` then takes that list and emits one MOVE per file, with a separate counter for data files and for log files. The first data file keeps `.mdf` and the first log keeps `.ldf`, so a standard two-file template still gives the same physical names. Further data files become `_2.ndf`, `_3.ndf` and so on, and further logs `_2.ldf` and so on. The logical names now go through `quoteLiteral` like the paths. The template's names can contain apostrophes or non-ASCII text, so they come out as N'…' with quotes doubled. The clauses are joined with " ,\r\n " and followed by " ,STATS ", so the two-file output differs from today's only in the N prefix.

I considered keeping the fixed names as a fallback when the listing fails. A restore that will fail anyway only moves the error later and makes it less clear. Stopping with a message is better.

The tests need to cover several things. The existing expected statements change only by the N prefix. A list with several data and log files must produce the `_2` names. The fixture has to answer FILELISTONLY, and probably the machine-name query that the handover uses. `create` must refuse a backup with a non-D/L file, and also an empty listing, without running RESTORE DATABASE. The statement must use the server-side path returned by the handover.